The compressor's detector can only follow one channel of whichever source feeds it, the main input or the side-chain. A peak that lands only on the other channel gets no gain reduction at all. I want two more ways for the detector to hear a stereo source: the mid of the two channels, and a linked mode where a peak on either channel asks for the reduction it would ask for on its own. I also want a switch to listen to what the detector hears, so the high-pass can be set by ear. The switch should fade in and out like Bypass does.

This header holds the reference equations. The speed kernels restate parts of it and are tested against it bit for bit, so the new detector behaviour has to be defined here first. Today the chain has a single source S. It goes through one high-pass in DetectorStep and gives one float d. TargetGain scales d by the drive. It returns 1 when the result is not above 0, which also catches NaN. Otherwise it builds the envelope and compares it with the threshold.

The mid mode is easy. MidSource(left, right) returns the two channels' average. That average is a single source, so it goes through the existing single-detector path without further change. The linked mode is different. Each channel needs its own high-pass with its own state, and the two must meet after the filter and before the gain. I have a few choices for where they meet. Taking the larger raw d would be wrong, because the curve treats a negative driven value as 0. Taking the smaller of the two gains would mean running ExactGain twice per frame. So I take the larger of the two envelopes and ask for a gain once. A louder envelope probably always asks for at least as much reduction, so this gives each channel the reduction it would get alone, at the cost of a single gain.

To share code between the two paths, I split TargetGain into ChannelEnvelope and GainFor. ChannelEnvelope returns the envelope, or 0 where the driven value is not above 0. GainFor returns ExactGain when the envelope is over the threshold, and 1 otherwise. One edge case matters here. The old early return of 1 now becomes an envelope of 0, and GainFor only returns 1 for that if the threshold is not below 0. The threshold is above 0 for every Input, so the single-channel result stays exactly what it was. NaN is also covered: a NaN d fails x > 0 inside ChannelEnvelope and becomes 0, so std::max never sees a NaN from that path. TargetGainLinked is then just the max of two ChannelEnvelope calls, passed to GainFor.

Listen adds a second fade to the mix. The output fades toward d first, and then the Bypass fade goes toward X. In linked mode each output channel should hear its own d. The fade logic that BypassWeight has is exactly what Listen needs, so I rename it to SwitchWeight with an `on` argument rather than copying it. Every caller of BypassWeight has to move to the new name. I also update the chain comment at the top of the file, because it is the written spec for the kernels.

Outside this file, the chain needs a second detector filter, set whenever the first one is. Its state should be cleared when the detector mode changes, so no stale state carries over. The chain also has to pick both channels of whichever source Sidechain selects. The kernel table needs a linked envelope kernel in each SIMD flavour. The serial kernel needs a second detector's products, a second filter and a second d output, plus a flag saying whether linked mode is on.

The tests should check that the linked envelope kernel matches the max of the two ChannelEnvelope values bit for bit, frame by frame. The list of frames above the threshold must come out the same as well. One way to drive it is a buffer against its own reverse, which should push more frames over the threshold than one channel does alone. The serial loop should also be run linked and unlinked, with Input at 0 and not, and with a NaN smoother, and compared against the equations here. Finally, TargetGain should be checked to still give the same result, unchanged from before the split, for ordinary, non-positive and NaN values of d.